The socket-layer tests that stand in a stuck name service do not run cleanly under ThreadSanitizer. The fake resolver blocks each lookup until the test releases it, then waits for the outstanding lookups to finish, and it does this with timed condition waits that the sanitizer cannot follow. The result is race reports that are not real. The fake should keep its behaviour: hold lookups until released or for at most about 20 seconds, then let the test drain them. It should also pass race checking so sanitizer builds stay usable.

StuckNameService currently shares a State holding a mutex, a condition_variable, a released flag and asked/answered counters. Each lookup takes the lock and bumps asked. It then uses wait_for with a 20-second bound until released. After that it bumps answered and notifies. releaseAndDrain sets released and waits, also under the 20-second bound, until answered equals asked. The logic is fine. The trouble is that ThreadSanitizer does not model timed condition waits, so it reports races on state that is in fact protected. I could try to rework the waits, but the simpler move is to drop the condition variable entirely. released, asked and answered become atomics, and both waits become a small poll loop that checks a predicate and sleeps 10 ms, for up to 2000 rounds. That keeps the roughly 20-second ceiling without any opaque primitive.

The edge cases are the same as before. A lookup that is never released still ends after the bound. Drain compares two separately loaded atomics, but answered only grows toward asked after release, so the comparison settles. A comment on the struct should record why polling is used. Elsewhere, any test resolver that records into a plain container, such as HostTextGoesWholeToTheNameService, probably needs a mutex around its vector too, since lookups run on their own thread. The tests should then pass under TSan without reports.